The record thread wakes every millisecond and reads from the driver's record ring whatever has gathered there, even when that is only a little. At ordinary stream rates this means many tiny reads and many small file writes per second of stream, which wastes wake-ups and I/O. The thread should let data gather into larger blocks when the stream is slow, without falling behind when it is fast.

Right now threadMain sleeps m_timing.turn, which defaults to 1 ms, before every read, however much the previous read brought. A block can hold up to kBlockLength bytes, but at 1 ms intervals a modest stream fills only a small part of it. That gives many small blocks, each passed through placeHeldBack and written in sector units. The driver's ring holds seconds of stream, so waiting a little longer risks nothing. I'll make the pause adaptive. After a read that brought less than half a block, the thread waits a longer shortReadTurn (5 ms by default). After a fuller read it keeps the 1 ms turn so it can catch up. I'll do this instead of simply raising turn, so a fast stream still drains quickly.

The very first pause stays turn. A zero-length read counts as short, so idle periods also use the longer pause. I need to compute the pause before the length == 0 continue, so an empty read still sets it. The class comment should describe the two pauses. A test with short timings should pin down that short reads lead to the longer pause and that full reads keep the 1 ms turn.